The channel-watching trigger tool (cuetrig) only listens passively. Many Art-Net controllers send DMX only to nodes they have found through ArtPoll, so such a controller never sends anything to this tool and triggers never fire. I want cuetrig to optionally answer polls as an Art-Net node, the same way the monitor and frame logger now can, under a -N option. Without -N it should behave as it does today.

Right now watch_channel blocks in receive_datagram with no timeout. It drops every datagram that is not a parsable ArtDmx packet and never records who sent it. So an ArtPoll from a controller is thrown away, and nothing replies. The monitor and framelog already work around this with the shared artnet_node helpers. I'll follow that same pattern rather than build a separate responder thread. A second socket or thread would need its own shutdown handling, while the existing helpers already fit into the single receive loop.

In the loop, the wait becomes node_wait_ms(node, monotonic_ns()), so a pending delayed reply can go out even when no traffic arrives. receive_datagram also fills a sockaddr_in source. After each receive I call send_due_replies and, when it sends, print the node line to stderr. I do this before checking for failure or a timeout, so a reply is still flushed on an idle wakeup. A datagram that does not parse as ArtDmx goes to take_poll with its source. A valid ArtDmx frame goes to note_frame, which probably lets the node report activity, before the universe and channel filter. That means frames for other universes still count. main builds the node, calls start_node with the name "cuetrig", the configured universe and false for all-universes only when config.answer_polls is set, and passes the node to print_report and watch_channel.

When -N is absent the node stays disabled. I should confirm that node_wait_ms then means waiting with no timeout, so idle behaviour doesn't change. Tests should cover three things: an ArtPoll gets an ArtPollReply only with -N, the transition triggers behave as before, and the "first packet only records the level" rule is unaffected by polls arriving in between.